The in-buffer read that lets a caller apply its own split rule in place is documented only for survey records. The DXF line scans should be able to read lines through it as well, and the comment should say so. This header should also drop an include it no longer needs.

Today readInBuffer takes a split callable over the bytes from the read position to the end of the buffer. The callable gets the bytes and an at-EOF flag and returns where the next token starts, or null when it cannot take what lies there. On success readInBuffer moves the read position and returns true. Otherwise it returns false with nothing read, and the caller falls back to another way of reading. The comment frames this as a caller's own record form only. Nothing in the mechanism is tied to records, though, so a DXF line scan can supply a split that finds the line end. I am widening the comment rather than adding a separate line-reading entry point, because the callable already covers both cases.

The cstring include appears to be unused by this header now, so I am removing it. Any file that depended on it transitively still needs a check. The DXF line scan itself probably changes elsewhere. A test should pin down three cases: a line split at end of buffer returns false without moving the position, it succeeds when atEof is set, and a complete line advances the position exactly past the token.